Models in the classic style have no outline: materials flagged for an edge are drawn without the ink line they are meant to have. Classic-style materials should get an outline at a user-set width that holds its proportion when a video is exported at another height. The outline should be on by default and have a setting (`OutlineEnable`) to switch it off.

The frame is a fixed list of FrameStep values, and FrameStepWanted decides per step whether it runs. Today the steps that always run are reset, viewport, clear, Models, Resolve, bloom/tone map, final copy, output copy and submit. Nothing draws edges. I am adding an Outline step between Models and Resolve, since it draws into the scene targets before they are resolved. It gets its own switch, render.OutlineEnable, instead of riding on Models, so users can turn it off without losing the models. Because the setting defaults to true, the outline counts as part of the always-run set for default settings. The step also needs a name, a pass, shaders with a root layout, and the width setting.

In this test file, the helper AlwaysRunAnd must list FrameStep::Outline between Models and Resolve. Otherwise every test that compares WantedSteps against it fails once the step exists. Its comment should say the outline is on by default. A new test should pin the switch in both directions. With OutlineEnable false, FrameStepWanted(FrameStep::Outline, …) is false. With it true, the call is true. Both use empty resources, since the outline should not depend on an environment map.